Sorting a very large directory in the browsers is too slow. It blocks the window for a noticeable moment. Names should still sort naturally: case-insensitive, with digit runs compared by value. Separately, hidden entries should be shown by default, the way a plain directory listing shows them, with Ctrl+H still available to hide them.

Right now orderOfCells builds a QCollator from the user's locale, falling back to US English under the C locale. It turns on numeric mode and case-insensitivity, then makes one QCollatorSortKey per shown row. That costs roughly a third of a second for a 100 000-entry directory, on the window's thread. I'll drop QCollator and store one case-folded QString per row instead. Comparison then goes through a hand-written natural compare: runs of ASCII digits compare by value, with leading zeros skipped and the longer significant run winning. Everything else compares by code point. This gives up locale-aware ordering of accented letters, but it stays predictable and is far faster.

The edge cases I need to handle are leading zeros and names that are prefixes of each other. If "a010" and "a0011" compare numerically, then "a9" comes before "a010", which comes before "a0011". I'll add a test row for that. The existing rows for versions and folders-first should keep passing. The header comment needs updating to drop the mention of the user's collation. I'll also change the showHidden default to true.